When the server reports that its geographic part has failed while trips are on show, trips go off but their cached trip times stay behind. The open trip description and the trip list may also be left over. A geographic failure should turn trips off and drop the cached times, the trip list and the description.

Today ReadGeoFailure, when trips are on show, triggers the "mmTrips" action and then the "mmClearCache" action. Triggering mmTrips switches trips off. That appears to disable "Reload trip times", and a disabled QAction ignores trigger(), so the cache-clearing step silently does nothing. I will call mmTripsClick and mmClearCacheClick directly instead of going through the actions. Re-enabling the action or reordering the triggers would be fragile, because it depends on the enable state and could mislead the menu. I also move the address-search stop ahead of the trips block so the comment reads in order. That move should not change any behaviour.

A test should turn trips on and confirm mmClearCache is enabled. It should put a row into disp_round, fill TripsBook and open the trip description, then send the failure notification. After that, trips should be off and unchecked, mmClearCache disabled, disp_round empty, TripsBook empty and TripInfoWindow hidden. I still need to check that mmClearCacheClick does the clearing itself and does not rely on the action being enabled.